The main dialog now has two word-list commands: one imports your own word list from a text file, the other deletes the selected list along with its practice record. A screen reader gets no proper name or description for either button today, so blind users cannot tell what they do. Both buttons should be announced with short Chinese names, without their access keys, and each should have a help text saying what it is for, the same way 听一听 and 听写 already are.

The `accessible_texts` namespace holds the spoken names and help texts as escaped byte strings, each with a comment giving the intended Chinese. `MainDialogAccessibleNames()` pairs control ids with these texts: the answer box, result line, 听一听, 听写 and the two counters. The import and remove buttons are probably already in the dialog under `ids::kImportList` and `ids::kRemoveList`, but they have no entry, so a screen reader gets nothing useful for them. That needs a check.

I give each command a name and a help text: 导入词表 with 从文本文件导入自己的单词表, and 删除词表 with 删除所选的词表和它的练习记录. The two entries follow the 听一听 and 听写 pattern. That means no label control, not announced live, with a help string. I don't reuse the buttons' own captions, because those carry access-key markers and the spoken name should not. The comment above `MainDialogAccessibleNames()` needs to mention the two word-list commands and that they are read without access keys.

The risk is in the byte strings. Nobody can read them at a glance, and the longest help text is split across two adjacent literals, so a wrong or missing byte would slip through review. The `ForAScreenReader` instantiation of the `OwnTexts` suite compares each constant against its readable Chinese literal. I add four cases for the two names and the two help texts, so any byte error or bad split makes the test fail. While I'm in that list I'll let the formatter rewrap the whole `INSTANTIATE_TEST_SUITE_P` call. The existing cases stay exactly as they are.